Converting between UTF-8 and Windows wide strings is written out again in almost every Windows source file. The WebView2 shell, the WinHTTP client, the process runner and the filesystem layer each keep their own private widen and narrow helpers. Some of these go through the UTF-16 routines in the command-line argument module. The filesystem one calls MultiByteToWideChar and WideCharToMultiByte directly. The copies differ in small ways, such as their empty-string and null handling, so a fix to one never reaches the others. I want one shared conversion used by all of them, with the observable text and behaviour left unchanged.

In the WebView2 shell file, widen builds a std::u16string through platform::utf8_to_utf16 and then copies it element by element into a std::wstring. That is the only reason the file includes platform/win_args.h. narrow checks for a null pointer, wraps the wchar_t buffer in a wstring_view, and reinterprets it as char16_t to feed platform::utf16_to_utf8. Every string conversion for the Win32 and WebView2 calls in the file goes through these two functions. That covers the window title, the message box, the scheme name and allowed origin, injected and evaluated scripts, navigation URLs, response headers and ShellExecuteW.

The same pair appears in the HTTP client and the process runner with small variations. The HTTP client's narrow uses reinterpret_cast, while the process runner's narrow constructs a u16string from wstring iterators. The filesystem layer has its own version that calls MultiByteToWideChar directly and returns early on empty input. Four near-identical copies invite drift. The round trip through u16string also costs an extra allocation and copy on every widen call.

I'll put utf8_to_wide and wide_to_utf8 in a base-level utf8 header that every module can include. I won't keep leaning on the platform argument module, because it is an odd dependency for the shell, and base sits below everything. I also won't standardise on the direct MultiByteToWideChar approach inside each file, because that just keeps four copies. The shared functions should take string_view and wstring_view so that std::string, string literals, std::wstring and views all convert at the call site without extra work. kDataFolder, APP_SCHEME, the message-box text and the buffer/length pairs from FormatMessageW are the awkward cases, and views handle them. In this file the functions are called unqualified, so they have to be reachable from the shell's namespace. I need to confirm the namespace they live in matches that.

The null case needs care. The old narrow returned an empty string for a null pointer, and take relies on that for strings WebView2 hands back. A view cannot be built from a null pointer, so I'll move the null check into take itself. It returns an empty string when wide is null, keeps the existing CoTaskMemFree guard, and frees the string only after converting it. Empty input must produce empty output without calling the Win32 conversion, as the filesystem version did. Invalid sequences, such as lone surrogates from FormatMessage or the WebView, should convert the same way as before. I need to check what the old utf8_to_utf16 path did with malformed input compared with what the new function will do, so that error messages do not suddenly turn up garbled or empty.

Beyond this file, the HTTP client, the process runner and the filesystem layer each drop their local helpers and include the new header. The HTTP client and the process runner still include win_args.h for other things, such as windows_command_line. I'll also check the build configuration for where the new source file needs to be compiled, and whether base gets linked into the shell target.

Tests should pin down the behaviour of the shared functions. They must round-trip ASCII, the Chinese error text in kMissingRuntime and kMissingLoader, and characters outside the BMP, which become surrogate pairs in wchar_t. Empty input must give empty output. Explicit-length views must convert without relying on a terminator, which covers the FormatMessageW case. On the shell side, a test that take returns an empty string for a null pointer would lock in the behaviour the old narrow provided.